The video packet queue caps itself at about 600 packets. That number means nothing in bytes: a run of large packets can pile up far more memory than intended, while a seek into busy high-bitrate video can need more pictures than that between the keyframe and the target. When the cap is hit, a packet is silently thrown away in mid-stream, and the decoder then turns out garbage until the next keyframe. I want the queue bounded by memory, the same on 32-bit and 64-bit builds, so it never feeds the decoder a gap. Overflow should show up in the log without flooding it.

Today VideoQueuePush takes the lock and refuses the packet when gVideo.count exceeds kVideoQueueLimit, which is 600, so the queue holds at most 601 packets. A refused packet is freed and forgotten. An accepted one is linked at the tail, and then WakeVideoThread is called after every single push. On the consumer side, the video thread unlinks packets in its own TakeQueuedPacket and puts an EAGAIN-refused packet back at the head inline. EmptyQueue only resets head, tail and count.

This has two problems. A packet count does not bound memory, and it does not match what a far seek needs either: the header comment I intend to write says 16 s of 1080p at 50 Mb/s is about 100 MiB of packets, and all of it has to sit in the queue while the decoder works toward the target. The worse problem is the drop itself. Losing one inter frame leaves a hole that the decoder fills with garbage until the next keyframe. So I am replacing the count limit with a byte cap, kVideoQueueBytes at 128 MiB. Each packet also pays a fixed kVideoNodeOverhead of 256 bytes for the node, the AVPacket and its buffer reference. The node records its own charge in a new bytes field, and gVideo.queueBytes keeps the running total. Once a push is refused at the cap, I set dropUntilKeyframe. Every later non-key packet is then refused too, so the decoder sees a clean restart at a keyframe instead of a gap. A keyframe that fits clears the flag.

The arithmetic needs care. VideoPacketBytes clamps a negative size to zero. It returns the full cap rather than size plus overhead whenever the sum would reach the cap, so a huge packet cannot overflow a LONG. The admission test compares node->bytes against kVideoQueueBytes minus queueBytes instead of adding the two, for the same reason. Because the test also requires count > 0, a single packet at or over the cap still goes into an empty queue, since otherwise it could never play. A keyframe that arrives while dropping but finds no room is refused and dropping continues, which is right. The refusal is logged with the held packets, held bytes and the number dropped since the last reset or attach. The first refusal after a reset always logs. Later ones log at most once per kQueueDropLogEveryMs, using the unsigned tick difference so wraparound is handled. The LogLine call and the frees happen after the lock is released.

The wake is only needed when the queue was empty. A thread with packets left does not wait, and a far seek pushes thousands of packets in a row, so I signal only on the transition from empty. The comment on the wake event has to say this now.

Byte accounting has to stay consistent wherever nodes move. So I am moving take and put-back into this file as VideoQueueTake and VideoQueuePutBack, which adjust queueBytes, and the video thread calls them instead of its private copies. EmptyQueue resets queueBytes, dropUntilKeyframe and queueDropped, because a cleared queue starts fresh after a seek or an attach. VideoQueueDropToKeyframe lets other code ask for the same skip. Which callers want it still needs a look.

A test should push far more than 601 small packets and check both count and queueBytes. Packets that only carry a size keep this cheap even in a 32-bit run. It should also hit the cap and check that the next non-key packet is refused even once room has opened. A keyframe that fits should be accepted and clear the dropping state. An oversized packet should be let into an empty queue, and a clear should reset the bytes and the drop state.